The axis-angle rotation test declares a one-off anonymous struct just to hold its cases, then reaches into it with member access inside a cramped loop. Other table-driven tests are being brought to a plainer, uniform style where each case is a simple tuple unpacked into named values. This test should read the same way. Its case list should also be trimmed to cases that each pin something distinct. The checks on matAxisAngle itself, including the 2e-6 tolerance, must stay exactly as strict as they are.

Today the AxisAngleRotations test builds an array of an unnamed struct with a C array axis[3], a degrees float and an expected vector, then loops with c.axis[0], c.expected and so on. It works, but the struct exists only for this table, and the loop line is long and noisy. I want the cases to become a plain array of tuples whose elements are a std::array of three floats for the axis, the angle, and the expected vector. The loop then unpacks each case with structured bindings into axis, degrees and expected. The brace-initialised rows keep the same shape, so the data needs no reformatting, and the call to matAxisAngle and the 2e-6f tolerance stay as they are. I need to include <array> for the axis type. <tuple> probably arrives transitively, but that still needs a check.

I considered keeping the struct and only tidying the loop. But the Logger test is getting the same tuple-plus-bindings treatment, and one idiom across test tables is easier to read than a mix. A std::array rather than a raw float[3] inside the tuple keeps the element copyable and lets the nested braces initialise it cleanly.

While I am here, I drop the unit y-axis quarter-turn row. The x-axis row (via a negative axis) and two z-axis rows already pin single-axis quarter turns. The remaining rows still cover the degenerate cases: a zero axis and a vanishingly small axis both give the unit rows. They also cover a huge-magnitude axis that must normalise without overflow, a non-unit z axis, the 120° diagonal permutation, and a non-right angle. The test should still assert every one of these elementwise within tolerance.